Resuming a stage after its hidden-object levels is not reliable. A save made partway through the sale, mini game or decoration rounds can lose a result or pay money twice. The stage's progress variable is also only a bare number 31 in tests. Continue should resume exactly where the player left off.

Today the stage's progress after the hidden-object levels lives in numeric variable 31. Tests know it only as a local constant with a comment pointing at content/data/variables.json, and they set it to bare floats. The engine side has no name for it or for its values. The steps are also too coarse. If the sale is counted as "done" in a single step, a save taken between winning the sale and adding its money either drops that money or pays it again on continue.

I'll declare NUMVAR_STAGE_STEP as 31 next to the other keys, so it stays in line with the JSON. I'll also add an ordered step type: rooms, sale won, sale paid, mini done. Because the values ascend, a helper can move the step forward with a max and never back, so replaying a round doesn't rewind the stage.

The tests should pin down a few things. A lost sale stays at rooms. A won sale is saved at "sale won". The mini-game and decor runs start from "sale paid" and "mini done". The bonus is still paid once.